The results command (`--ergebnisse`) only accepts a folder of `*.json` records. Learning platforms hand out all submissions as one zip, with a folder per student or with the student's prefix in the file name. Today a teacher has to unpack that zip by hand before kora can read it. That is tedious and easy to get wrong. `--ergebnisse` should also accept such a zip directly and give the same table, grade file and page as for the unpacked folder. A zip with an entry that points outside its folder must be refused whole, and nothing may be written.

At present, readFolder lists the `*.json` files of a directory by name and hands the directory and the names to readAll. readAll spreads the work over the hardware threads, with a helper count capped at 15, and calls readAndJudge on each path. readAndJudge mixes two jobs. It handles the file: it refuses a file larger than largestRecord and one that cannot be opened. It also handles the content: it calls readRecord on the bytes and judges the run against the teacher's file. After that, readFolder calls markCopies, groups the runs by student and builds the rows. Everything past the file access has nothing to do with a folder. The only folder-bound parts are where the names come from and how one record's bytes are read.

The zip reading itself goes in a separate archive module, reached through readRecordZip and ZipContents. The results command checks ZipContents for an error and stops with status 2 before any output. So this file receives records that are already in memory, each a name and a QByteArray. What it needs is a way to run the same overview over them. One option is to unpack into a temporary folder and call readFolder. That touches the disk, needs cleanup, and would make a refused zip awkward to handle. Copying the body of readFolder into a second function would duplicate the grouping, copy marking and row building, and the two would drift apart.

So I split readAndJudge. A new judgeBytes takes the bytes, calls readRecord and judges the result. readAndJudge keeps the size and open checks and then calls judgeBytes. readAll loses its knowledge of directories. It takes a count and a `std::function<Scored(std::size_t)>`, which needs `<functional>`, and keeps its threading unchanged. The shared body moves into an overviewOf in an anonymous namespace. It takes the names and the per-index reader. readFolder becomes a thin wrapper that builds the names and a lambda over dir.filePath. readZip collects the entry names and reads zip.records[i].data. The reader is called from several threads at once. Both lambdas only read shared, const data and write to their own slot, so that stays as it is now.

Edge cases: a zip entry bigger than largestRecord must get the same message as an oversized file, "die Datei ist zu groß für einen Datensatz". I check data.size() before judging. The open failure has no zip counterpart, since the bytes are already there. The names I pass on are the entry names as the archive module gives them. Whether those are plain file names or include the platform's folder prefix is for the archive side to decide. It is probably worth checking that unreadable records are still reported with a name the teacher recognises.

Elsewhere, the header needs a forward declaration of ZipContents and the readZip declaration, with teacher defaulting to nullptr like readFolder. The results command has to detect a zip when the argument is not a directory, read it whole, refuse it on error, and then pick readZip or readFolder. Its message for a missing path still speaks only of a folder, which may deserve a look.

The test should build, with libzip, a zip of the same records the folder test uses. Half the entries go in per-student folders and half are flat with a prefix. The results command run on it must give the same status, the same terminal output and a byte-identical CSV. A second zip with an entry named `../../…` must end with status 2, empty stdout, a stderr containing "zeigt aus seinem Ordner hinaus", and no CSV written.